The PostScript and PJL fax ticket writers each keep their own copy of the per-recipient digit-count record, and each reduces recipients' fax numbers to digits in its own way. In the PostScript writer this happens inside the header writer, so writing the header quietly rewrites the caller's recipient numbers. The shared recipient-text builder is no longer called, yet comments in both writers still describe the text by pointing at it. Both writers should reduce numbers and count digits in one shared, identical step, before any output is written. Header writing should only read, and the dead builder should go.

Right now the PostScript `WriteHeader` takes a non-const `FaxInfo *` and a `DigitCounts &`. For each slot it calls `ReduceToDigits` on `slot.faxNumber`, stores the length in `digits.count[i]`, and then, when any digits remain, writes an `@@FXN=` line. So the header writer both edits `info` and fills a table that `WriteCoverSheet` and the recipient lines rely on later. `WritePjlTicket` has the same loop written inline, and each file declares its own `DigitCounts` struct. Two copies of one step can drift apart. The PostScript version also hides a side effect inside something whose name says it only writes.

I want a single helper next to `ReduceToDigits` and `TicketRecipientCount`. It takes the info, the capped count and a `DigitCounts *`, reduces each number and records its length. `DigitCounts` has to move somewhere both writers can see it, probably the shared header, and that header also needs the new function's declaration. I still need to check that header. I could have made the PJL writer call the PostScript header logic instead, but that would tie PJL to PostScript output. A plain shared pass is cleaner. Once numbers are reduced up front, `WriteHeader` can take `const FaxInfo *` and `const DigitCounts &` and just read `digits.count[i]`.

`BuildRecipientText` has no callers left, so I'll delete it. Comments in both writers refer to it, so I'll reword them to say directly what the text is: the name and a space, the number and a space, then the company, each only when its flag is on. In the header loop, a slot with zero digits should be skipped before reserving space. When `Reserve` returns null I'll return instead of continuing. That means the `@@MJB=END` line is not appended after a failed reserve. I need to confirm the buffer records that failure so the partial ticket is thrown away and never sent.

Tests should check that both ticket formats give the same output as before for mixed numbers (spaces, dashes, plus signs). They should check that a number with no digits produces no `@@FXN=` line, and that only the first `TicketRecipientCount` slots are touched. They should also check that the cover sheet still sees the reduced lengths, since reduction now happens before `WriteHeader` instead of inside it.